Every benchmark binary carries its own copy of the same helpers: reading BENCH_ROWS with a per-benchmark default, turning a thrown error into a skipped benchmark, and the Check assertion. The copies can drift apart. The helpers should live in one place that all the benchmarks share.

This MemTable benchmark currently has RowCount work out its value with a lambda. The lambda parses BENCH_ROWS with getenv and atoi and falls back to 1,000,000 when the value is missing or not positive. The file also defines its own Guarded template, which catches std::exception and calls SkipWithError, and a Check function that throws runtime_error. The Firebird benchmarks repeat exactly the same code with different defaults. Since the shared header that reports resident memory is already included by most of the benchmarks, I am widening it into a general support header, BenchSupport.h, that also holds BenchRowCount(default), Guarded and Check. Check becomes inline so that more than one translation unit can include it.

Here RowCount keeps its static local, so the environment is still read only once, and it now calls BenchRowCount(1'000'000). The behaviour stays the same: zero, negative or unparsable values still fall back to the default. Each file that includes BenchMemory.h has to be switched to the new header. A quick run with BENCH_ROWS set, and another with it unset, should confirm the row counts and the skip-on-error path are unchanged.